The fake Relevo WooCommerce shop used in tests answers only the product update and create push endpoints. It doesn't know the variant push endpoints, so the new variant sync can't be exercised against it. The fake should accept the variant create and update pushes for both kinds of variant and record them like other pushes. Creating a new parent should answer with an id, the way the real shop does.

Today the fake registers GET handlers for v2/update_5.php, v2/update_var_2.php and v2/crea_productoV2.php, all routed to Route::Push. Push decodes `enc` into fields, decodes `img`, appends the request to pushes_ and always replies 200 "{}". The variant sync the worker now calls through VariantesWooCommerce will hit v2/crea_variante_b1.php, v2/update_variante_b1.php, v2/crea_variante_b2.php and v2/update_variante_b2.php. The fake doesn't route those yet, so the requests would go unanswered or fail. The sync probably needs the id of a newly created parent to push its children.

I'm adding the four paths to the existing loop rather than making a new route, so they get the same recording and decoding. Only crea_variante_b1 is special: it answers 201 with {"id": 7000 + pushes_.size()}. I take the size after the push is appended, so each creation gets a distinct, predictable id. I capture the path before moving `push` into the vector. The header comment documenting the routes must list the new paths and the 201 reply. A test should check that a parent creation records a push and receives the expected id, and that the other three paths answer 200 "{}".